When a file the program only read, such as an imported teacher list, cannot be opened on this machine, the failure message can describe it as a file the program saved. That message misleads the clerk. Files that were only read should just be named as not opened, and only files the program actually wrote should ever be described as saved.

Right now FileOpener::open takes only a path. DesktopFileOpener reports any failure through failed(path), and that calls FileOpener::notOpenedMessage(path), so the opener can't tell an exported workbook from a list the clerk imported. importTeachers opens the imported list through the same call an export uses, which means a failure there probably gets the "saved at" wording. I'll add an origin argument, Saved or Read, to open. I'll carry it through both process callbacks and the openUrl fallback into failed and notOpenedMessage, and importTeachers will pass Read.

I'd rather have an explicit origin than a separate method, because every failure path, including the launcher exit-code check and FailedToStart, has to carry the same distinction. Every FileOpener subclass has to adopt the new signature: the recording, no-op and removing test openers all need it. The recorder should keep a list of origins. The tests should check that import opens with Read and export with Saved. They should also check that a Read file whose launcher exits with code 3 yields the plain "could not open" message with the native path and no mention of saving.